Saving lyrics into a track always rewrites the whole file, audio included, even on file systems that can share blocks between files. A short tag edit on a large track therefore costs the full size of the track in time and disk space. On file systems that allow it, the saved track should share the unchanged audio with the original, so that a save costs about the size of the tag. Where sharing is refused, the result must be exactly what a plain copy produces today. Every failure along the way must still fail the save cleanly.

Today the save opens the track and asks `TagFitsInFile` whether the tag header claims no more bytes than the file holds. That check gives back only a yes or no, and the audio start it reads is thrown away. `WriteTrack` then copies the kept tag, writes the SYLT frame and calls `sylt_CopyAudio`, which copies the audio after the tag. The failure-injection test already expects a copy_file_range call for the mp3 case, so the copy probably goes through that call. Either way, the new file ends up with its own copy of every audio byte.

To share the audio I have to clone a range from the track into the new file. A clone only works on block-aligned offsets. The audio in the track starts right after the old tag, and in the new file it starts right after the new tag. Those two offsets rarely agree modulo the block size. So I turn the bool check into `AudioStartOf`, which returns the audio offset (0 when there is no tag), and keep the damaged-tag test as `audioStart > opened.size`. With that offset in hand, I can pad the new tag with zeros until its end falls at the same offset modulo the block size as the audio in the track. ID3 allows zero padding at the end of a tag, counted in the tag's size, so readers skip it.

Padding is not always allowed. A tag with a footer (flag 0x10 in v2.4) may carry no padding. With an extended header, its padding size or CRC would stop matching. In those cases I skip the clone and just copy. Padding also has to fit the 28-bit syncsafe size, so if `tag.size + padding` would go past 0x0FFFFFFF I copy as well. The block size comes from a helper in the file-copy module, and a result of 0 means no cloning is possible there.

When padding applies, I write the zeros, grow `tag.size`, and rewrite the header's size with `sylt_UpdateSize`. Then I append the range. If the append fails partway, the save fails. If the file system refuses the clone outright, I don't want a padded but copied file: the fallback should give the same layout, byte for byte, as a save without cloning. So I shrink `tag.size` back, flush, truncate the new file to the tag's end, seek there, rewrite the size, and copy the audio. Truncating needs a file-descriptor call that the system-call layer lacks, so I add `sys::Truncate` over ftruncate, with its own `Call` kind and the name "ftruncate" so faults can be injected into it. The new call kind also has to get an entry in the names table.

A padding rule I considered was simply rounding the tag up to a block boundary. That only works when the audio in the track is itself block-aligned, which it generally is not. Matching the source offset modulo the block size is what makes the clone possible at all. The clone then probably still copies partial blocks at either end through the append helper.

The fault test for the mp3 case should now expect CloneRange and Truncate to be failed in turn, alongside CopyRange. That covers a clone refused, a clone failing halfway, and a failing removal of the padding. Beyond that, a test should check that when the clone is refused, the output matches the unpadded copy exactly. It should also check that a cloned save keeps the audio intact and carries a header size that includes the padding. Tags with a footer or an extended header should come out without padding.